The test fixtures spell out route and train files as tall vertical lists, with one string per line for every header and value. This makes the test sources long and hard to scan. The fixture text should read compactly while still producing the same lines as before.

Right now `routeText` builds its opening lines from a vector literal that has one element per line of route text, and the sound and drive fixtures do the same for `kRoute`, `kTrain` and `testRoute`. The content is small, with section headers, single values and `#` terminators, but each piece takes its own source line. The real shape of the fixture gets buried. I want to write each fixture as one bar-delimited string that a shared testing helper splits into the same vector. A bar works as the separator because none of the fixture lines contain one, and commas, semicolons and `#` all appear inside entries.

In `routeText` the interpolated `shape.movieStop` and `shape.oneMan` still have to land as their own elements, so I join them with literal bars. After that, the loop that appends the 21 `a.wav` lines and the insert of the `[Station]` block stay as they are. The helper has to keep the Japanese names intact and must not drop or trim anything. A test should pin down that splitting reproduces the exact element order and count, so that the existing parsing and drive tests keep passing without any change.